Today the Qt board window ignores the mouse. Clicking the bare board places no stone. Clicking a win marker does nothing. Run, Halt, Step and Back in the side panel are wired to nothing. Board clicks should reach the game's existing mouse-down handling, with button, modifiers and position in twips. A click on a win marker should act as it did before. A double click must not count as an extra press. Without this the game cannot be played with the mouse.

At present PictureElement accepts every press and does nothing more. It is there only so stones and markers hide the board underneath. BoardSurface has no mouse handlers, so a press on the bare board goes nowhere. I'll give BoardSurface a press handler that accepts the event and emits `pressed` with the button and modifiers as ints and the position scaled by twips_per_pixel. The main window can then pass that on to Form_MouseDown without the view knowing about the game. Markers need a click, not a press. So PictureElement records that it was pressed, and on release it checks that the release point is still inside rect(). Only an x_image element emits `clicked`; stones still just swallow the press. In create_element I forward each picture's `clicked` to BoardSurface's `marker_clicked`, so the window connects one signal and not one per element.

Qt delivers the second press of a double click as mouseDoubleClickEvent. By default that would behave like another press. So the surface, the pictures and the side panel each override it just to accept it. The side panel also needs Run, Halt, Step and Back wired up. A test should pin down several things. A press on the board reaches Form_MouseDown exactly once, and a double click also reaches it once. A press then release on a marker calls x_image_Click with its index. Releasing outside the marker, or clicking a stone, does nothing.